When a 3DS material with a bump map is converted to glTF, it gets a normalTexture, but its primitives carry no TANGENT attribute. Viewers must then make up tangents themselves, and they do it in different ways, so the bumps can shade wrongly or unevenly. Primitives whose material has a normal map should ship tangents in the exported glTF, so normal mapping looks the same everywhere.

Today MaterialMaker::Make builds the glTF material, sets normalTexture when NormalTexture() returns one, and returns only the material index and whether it is textured. SceneMaterials::MaterialOf caches that pair in made_. So the code that writes primitives knows when it needs TEXCOORD_0 but has no way to learn that a material is normal-mapped. Adding a third member to the returned pair would touch every caller and the default-material path. Instead I plan a normal_mapped_ flag on MaterialMaker, set in the same branch that writes normalTexture. MaterialOf keeps the maker in a local, reads the flag and stores it per index in a std::vector<bool>, sized like made_ in the constructor. A separate const query, NormalMapped(index), returns false for -1, since the default material has no normal map.

That query is only correct after MaterialOf has run for the index. The primitive loop calls MaterialOf first, so the order holds, but the comment should say "once made". In the mesh code, tangents should be computed once per mesh and shared across its parts, the way texcoords already are. That needs a VEC4 accessor on GltfBuilder and a tangent generator. A test should check that a bump-mapped material's primitives carry TANGENT, that other materials' primitives do not, and that two normal-mapped parts share one tangent accessor.